The remote creation request is described twice, once by the client in OTarvoRemoteServer::createInstance and once by the server in ORequest::executeEnvironmentCall. Each side has its own hand-written argument table and uses the bare method number 1. If one copy changes, the two sides silently disagree on the wire. The client also turns the returned id and flag into a proxy with its own code, separate from how other remote references are taken. I want the request defined once and shared by both sides, and the client's handling of the answer made consistent with the rest of the remote layer.

Today createInstance builds a static table of four entries: string in, struct UIK in with TARVO_marshalFunction_UIK, interface out with TARVO_marshalFunctionXDynInterface, and boolean out. It sends that table as method 1 with flags 0. executeEnvironmentCall checks m_method != 1 and builds an identical table by hand. The two tables and the literal must match by convention only. I'll move the table and the method number into BuiltinInterfaces.h as CREATION_REQUEST and METHOD_CREATE_INSTANCE, and point both ends at them. That keeps them in step by construction. It is better than adding a cross-reference comment, which the current header comment is already doing badly. The count of 4 passed to marshalArgs and unmarshalArgs stays, so it has to match the shared table.

On the client, the code after unmarshalling currently rejects a false result or a null id. It looks up the vmt from OContextTable, allocates an OContext with nothrow, and releases the remote reference if no vmt is known. That is exactly the job of taking a remote reference for a given UIK. I'll hand it to takeRemoteReference. The caller passed in is a temporary OContext(0, broker.get()) that stands for the connection the proxy is made for. createInstance then only rejects a failed exchange itself and leaves the result and id checks to takeRemoteReference. I need to confirm that takeRemoteReference treats a false result or TARVO_NULL_CONTEXT as failure. It should also still release the remote id when the UIK has no local vmt, so the peer's object isn't leaked. I'll reset out to empty first, so a failure never leaves a stale value behind.

Tests should check that a successful creation yields a usable proxy and returns CREATED. They should also check that a false result, a null id, or an unknown UIK each give NOT_HERE with out empty. In the unknown-UIK case the server should see the release. A wire-level test could confirm both sides still agree on the four-argument layout.